Three places read hours, minutes and seconds by position as the leading numbers of two characters: the dhms reader, the moment difference and the digit time entry. Each has its own copy, with failure branches that can never trigger. I want one shared reader and identical results.

In DhmsIn, after finding the separator p, I read days from Mid(s, 1, p - 1). I then read hours, minutes and seconds as LeadingNumber of two characters at p + 1, p + 4 and p + 7, and bail out if any is empty. LenientTimeOfDay does the same at positions 7, 10 and 13. ReadDigitTime does it at 1, 3 and 5. LeadingNumber only gives std::nullopt for a magnitude too large for a double, and two characters can never hold such a number. So those time checks are dead code. I'll add one helper to the leading-number module that returns plain doubles for a first position and a step. DhmsIn passes p + 1 with step 3, and the other callers use their own offsets.

The days read still needs its nullopt check, because the span before p can be arbitrarily long. The isfinite test on total also stays. In the digit form, the whole-number check that DigitPart made must now be done by comparing the int casts with the doubles. Tests should check that dhms text, including odd separators and short or missing parts, converts exactly as before.